The update download benchmark measures the download while the fake platform is installed, so its waits probably do not let window messages run as they do in the real program. The reported download rates and ratio to curl should reflect real conditions.

Right now main constructs FakePlatform at the top, so downloadRates runs under it. That probably matters more now that the update progress window must keep taking focus back while fetching. The new progressWindowTakesFocusBack test checks that behaviour while canClose is false, and checks that the other window keeps focus once canClose is true. If real waits are where window messages get processed, the fake ones likely skip that work. Then update_download_mb_s would not measure what users see, and the ratio to curl would be flattering.

Rather than teaching the fake to pump messages, I move the FakePlatform declaration to after the three download reports. That way only missingIdsMs runs under the fake, and the download uses the real platform. Early returns on failure come before the fake exists, which is fine. The comment explains why the fake is constructed late, so nobody hoists it back to the top. The missing-aircraft part still needs the fake and is unchanged.